When only the first frame of an animated GIF, animated PNG or WebP, or the first page of a multi-page TIFF is needed (for example the JPEG size-targeting encoder), the decoder still decodes every frame and the caller throws the rest away. That wastes time and memory and spends the frame budget on frames nobody uses. Callers should be able to cap how many frames or pages get decoded, and the decoders should stop once they reach that cap.

Today each decoder loops until the input runs out. decodeGif reads records until TERMINATE_RECORD_TYPE, the animated PNG path walks every FrameControl, decodeWebP loops while WebPAnimDecoderHasMoreFrames, and decodeTiff keeps calling TIFFReadDirectory. encodeAttempt decodes everything and then calls image.frames.resize(1). I will add a maxFrames field to DecodeLimits that defaults to SIZE_MAX, so current callers behave the same. This needs <cstddef>. Each loop then checks the count. GIF checks frames.size() before reading the next record, PNG breaks when image.frames.size() equals the limit, and WebP and TIFF test the size before asking for more. The TIFF check runs before TIFFReadDirectory, so the next directory is never read. The WebP check likewise runs before WebPAnimDecoderHasMoreFrames is consulted. Putting the limit in DecodeLimits rather than adding a separate parameter lets it travel through decodeForResize the same way maxPixels does. encodeAttempt can then pass {.maxFrames = 1} and drop its resize.

Tests should check that a limit of 1 returns exactly one frame for GIF, APNG, WebP and TIFF. For WebP the test should also confirm that the one frame is the first frame's pixels, not a later one. The full decodes stay in place as the unlimited baseline. A GIF whose frame depends on earlier disposal is not an issue, because the first frame needs no predecessor.